The file-scope pointer holding the online script hooks in the ScriptHost namespace is named `gHooks`. That does not match the project's naming convention for globals, which uses a `g_` prefix with snake_case. Please rename it to follow the convention so the file reads consistently with the rest of the codebase. Behaviour must not change.

Today the anonymous namespace holds a single pointer, `gHooks`, to the registered `OnlineScriptHooks`. `SetOnlineScriptHooks` stores into it. `BindOnlineNative` reads it to call `bindNative` when one is set, and otherwise falls back to a `GSUnbuiltNativeFunction`. `MakeOnlineAccess` returns 0 unless `makeOnlineAccess` is present. The only issue is the name, which uses camel-case Hungarian style instead of the `g_` snake_case form expected for globals. I'm renaming it to `g_hooks` rather than, say, wrapping it in an accessor or a static class member. An accessor would add indirection for no gain, and the variable is confined to this translation unit's anonymous namespace.

Because the variable has internal linkage, no other file can refer to it, so the rename should be self-contained. It's still worth a quick search to confirm nothing else uses the old spelling. All the null checks and fallbacks must keep their current form: both the null-hooks and null-member cases still give `nullptr`→unbuilt native and 0 respectively. Existing tests of those paths should pass unchanged. No new test is needed beyond compiling and running them.